Several script-facing test files each define their own way to run a Lua chunk and read a global back as text. These copies disagree on how nil, booleans and non-string values come out. The tests should share one consistent way of doing this, so that expectations mean the same thing in every file.

In this 3D-scene test fixture, `run` calls `ScriptManager::getInstance()->doString(code, "test")` under ASSERT_TRUE. `global` reads a global through `lua_getglobal` and returns "(not a string)" for anything that is neither a string nor a number. Other fixtures have their own versions. Some return "nil", some return "true"/"false", and some fall back to `luaL_typename`. So the same Lua value prints differently depending on which file the test is in. That is duplicated code, and it is a quiet source of confusion. I want a single shared helper header next to the other test support code, and each fixture's `run` and `global` should become one-line forwards to it.

An edge case is this fixture's "(not a string)" fallback. The shared text for nil and booleans will probably differ from it. Any expectation here that relied on that fallback needs checking. Booleans especially need a look, because `lua_isstring` is false for them. The fixture's `L` member and `frame` stay as they are. Tests should pin down one text each for nil, booleans, numbers and strings.